The filter stage is spread across separate pieces that the other stages don't mirror. The engine holds a FilterRunner, the per-channel state is a free-standing MorphFilter, and the lane helper is a separate LaneFilter. Buffer and Crusher are each a single module that owns its nested per-channel types. Filtering should follow the same shape, so the engine reads consistently and the filter's parts live in one place. Audio behaviour must not change.

Right now the engine header includes FilterRunner.h and holds a filterRunner member built from modules, planner and lines. getFilter returns a MorphFilter taken from modules.filters. In the engine source, runChunk, runStep and runSampleBySample call filterRunner.runBoth, run, beginLanes and endLanes, and runSampleBySample keeps its lane state in a LaneFilter array. Buffers and crushers already work differently: a Buffer or Crusher member holds the runner role, and ModuleBank stores Buffer::Loop and Crusher::Quantiser. I'll fold the filter pieces into one Filter module with nested Channel and LaneRun types. The engine member becomes filters, with the same constructor arguments as buffers and crushers. I'm not keeping a FilterRunner alias, because a second spelling would undo the consistency this is for.

Everything that uses the old names has to move together. ModuleBank's include and its PerChannel<MorphFilter> become Filter.h and PerChannel<Filter::Channel>. The engine header's include and the getFilter return type change. The engine source's calls and lane array change too, and the test that includes engine/MorphFilter.h now includes engine/Filter.h. Any remaining MorphFilter or FilterRunner references elsewhere still need a search. The existing filter tests should pass unchanged; ideally they pin the two-filter runBoth path and the lane path in runSampleBySample to the same output as before.